The `station` command should honour `--trace` the way the other commands do, including when `--json` is given, and its trace file should record every byte going to and coming from each port it serves. When the trace path can't be used, the error should name the real reason: a folder that doesn't exist, a directory, or a device such as `/dev/null`. One catch-all message is not enough.

The end-to-end test for `station` with `--json` starts a simulator on port 5 and runs the station on "5,30". It checks the event lines, the `done` record and the saved image, but it never passes `--trace`. Nothing pins down that the station keeps a trace. I want the test to give a trace path under the work folder. After the run it should check that the file holds both a " COM5 > " line and a " COM5 < " line. That format follows the one the trace unit test already expects, "12.391002 COM9 < 2 FF 0A", so the station test needs no timing detail. The station probably has to pass the trace through to each per-port upload it starts, and that wiring still needs a look.

In the same area, `LineTrace` reports one combined message for every failure: "the file can't be written (a missing folder, no permission, or a directory)". I'm splitting that into three distinct reasons. The first is "its folder does not exist". The second is "a directory, not a file". The third is a device, which is new: writing a trace to `/dev/null` or a port should be refused, not accepted without a word. The unit test should map each bad path to its exact reason. The no-permission case probably still needs its own wording, and I should check it.